The history benchmark prints its figures only as free-form lines, so they cannot be gathered with the other benchmarks' results into one comparison table. It also always exits with 0. It does so when the store cannot open, when the fill fails, and when a recording is not stored. The history benchmark should emit the same kind of table rows the grid and settings-loading benchmarks now emit. Each row should give the figure, its peer, the ratio, and the aim with whether it is met. A failed run should exit nonzero, so that a broken measurement does not pass silently.

Right now `measure` returns void. When the store fails to open it prints an error and returns. When the fill database fails to open or `fill` fails, it returns with no message at all. After the peer database's `open()` the result goes unchecked. Of the three `store.record` calls, only the first is checked, and that result just feeds the printf suffix. The bare and text-only recordings are thrown away. `main` calls `measure` for SQLite and then PostgreSQL and returns 0 whatever happens. A CI job therefore cannot tell a broken history benchmark from a good one.

The other benchmarks are moving to a shared table format from the `BenchTable` helpers in `tablerow.h`, using `row`, `figure` and `ratio`. The grid and settings-loading ones use Google Benchmark and a `Recorder`, but this benchmark times things by hand with `QElapsedTimer` and `medianMs`. So I don't need the recorder. I call `row` directly with the numbers `measure` already computes, which keeps the change small.

I'll gather the six numbers that matter into a small `Figures` struct: search, scan, chart, record, verdicts (the bare recording) and row-by-row. A `printTable` then turns them into four rows, each carrying the engine name. The search row sets the prefix search against the full upper-case scan, with an aim of under 50 ms. The chart row also has an aim of under 50 ms and has no peer. The 999-lap recording row has an aim of under 1 s. The verdicts row sets the bare recording against `rowByRowMs`, the one prepared INSERT per verdict, and gives no aim. I keep the existing printf lines, since they carry detail the table drops, such as the verdict count and the report size in MB.

For failure, `measure` becomes `bool`. Each early return becomes `return false`, and the peer `db.open()` gets a check. I fold all three `store.record` results into `stored` by and-ing each new result with the previous value. That means `stored` can no longer be const. I still print the table before acting on `!stored`. A failed write is worth seeing next to the timings, so it isn't hidden. The first printf probably still uses `stored` for its suffix. At that point `stored` holds all three recordings' results, because the printf runs after all three writes, so I need to check its meaning still reads correctly.

Returning false from inside the scope skips `QSqlDatabase::removeDatabase("peer")`. That's acceptable, because the process exits right after. On an early return, `main` now returns 1 and does not go on to PostgreSQL. If SQLite fails, the PostgreSQL figures are lost. I accept that, because a failing run should stop loudly rather than report half a table as success. The `<string>` include is for building the row labels with `std::to_string`.

To verify, I'd run the benchmark against both engines and check three things. Each engine should produce four well-formed rows. The aim columns should follow the comparisons (`searchMs < 50`, `chartMs < 50`, `recordMs < 1000`). The exit code should be 0. Pointing it at a connection that cannot open, or at a PostgreSQL server that is unreachable, should give exit code 1. It's worth checking that `tablerow.h` is visible on this benchmark's include path. It's also worth checking that the row labels match the naming the other benchmarks use, so the collected table lines up.